The station's terminal view shows one row per dongle, and that is hard to read from across a line. Operators want the station to show a large tile per slot, laid out in the order the slots file names the slots. That way each slot can be found where it stands on the bench.

The slot map today holds only a std::map from port to slot, ordered by DevicePathLess. Once it is parsed, I can ask for a port's slot, the size, or whether it is empty. Nothing keeps the order in which the file listed its pairs. A tiled view needs that order, because the file's order is the line's own physical order, and port order would scramble it. Sorting the names would not help either. I will keep a std::vector of slot names beside the map, fill it in Parse where each pair is emplaced, and expose it as a const reference through Names(). I choose a separate vector over changing the map's key or ordering so that SlotOf lookups stay as they are.

The station command then passes Names() into CreateStationView along with the chosen layout. That view factory still needs a look to take the list. Parse already rejects duplicates through its slot-line bookkeeping, so the vector should not hold repeats. A test should parse a file whose ports are out of path order and check that Names() comes back in file order, with the names as written.